When someone types a character that Windows-1252 cannot represent, such as "ł" or a CJK character, the GUI quietly turns it into '?'. That '?' then gets written into plugins or used as the search text, which is silently wrong. Such input should be refused rather than substituted.

Right now EncodeCp1252 pushes the character straight through when it is plain ASCII. Otherwise it searches kHigh for it, and if there is no match it falls back to '?'. Every caller gets a string back and cannot tell that a substitution happened. Find then looks for a literal '?', and the entry grid writes '?' into the ESP. I'll make the function return std::optional<std::string> and give nullopt on the first character it cannot map, replacing the manual loop with std::find. I'm doing this instead of adding an out-flag to the existing signature because then no caller can miss the failure.

Callers have to change with it. CFindDlg::OnFind shows a "Not Found" message and returns. CEntryDlg::GridRows sets per-row flags for tag and data, keeping the UTF-8 text only for the message, and the write step will probably need a look so it refuses those rows. The round-trip test over all 256 bytes still has to pass. A mixed string containing U+4E2D should now give nullopt.